When an authorised document's ide reads as a field, its numeric code (cNF) is absent. The written document should still carry its access key in the Id and its protocol number. The code should be written as eight zeros, never a negative value, and the missing natOp should be reported.

Field names are read in any letter case, and a field spelt exactly now wins over one spelt otherwise. In that state the writer probably emits a sentinel such as -1 or -2 into cNF. It may also lose the Id built from the key, or the protocol that goes with the document. I want a written case that pins down the outcome for an authorised document.

The case expects "<cNF>00000000</cNF>", the full Id with its NFe35180834128745000152550010000476121675985748 key, and the nProt 135180553190074. It must contain no "-1<" or "-2<". It also expects the B04/natOp "Nenhum valor informado" message, so the missing nature of operation is reported rather than silently dropped. The writer and the sample file may need changes to meet this; that still needs a look.